The `simulate` subcommand is still commented out in simulation builds, because the viewer has no way to tell the physics layer about the events that matter to it. A view-size change leaves physics bodies at the old scale. Dropping a model's caches, or resetting the viewer, leaves collide caches whose physics bodies are never freed. Simulation needs to be wired in so that bodies follow view rescales and are freed when their collide objects or caches go away.

Right now the Viewer only carries text hooks for status and messages. Nothing on it reaches the physics code. When view_set_extent updates extent_x, extent_y and depth, nothing is notified. viewer_release_model_caches only clears each CollideCache's owner. viewer_reset clears the collide_caches table outright. Any physics body tied to a cache therefore goes stale or leaks.

I'll keep the viewer independent of the physics module by adding two optional function-pointer hooks, in the same style as ViewerTextHook, both null when there is no simulation. The rescale hook runs after view_set_extent stores the new extent. It is reached through a new rescale_viewer back-pointer on ViewState, because the view doesn't otherwise know its viewer. The collide-release hook runs on each existing cache before its owner is nulled, and over the whole table before viewer_reset clears it. Druvex_Init installs the physics hooks only under DRUVEX_SIMULATION, so the `simulate` entry can be re-enabled. Physics also has to point a cache at its object, so I'm adding rcache_collide_bind. It records owner, slot and id, and returns 0 with a null owner when the object sits in no model's collides table.

Tests should check the following. A reset calls the release hook once per cache. Releasing a model's caches hooks each cache while its owner is still set. Both paths work with null hooks. Binding an object that has no owner leaves the cache naming nothing.